When an installing package floods its output, the install window stutters and can freeze for long stretches. Every burst of log lines goes straight into the log view, so the UI thread spends its time inserting rows instead of repainting and handling input. The window needs to stay responsive during a flood, and every line must still arrive whole and in order.

Right now the engine's threads post a queued call that runs flushLog on the UI thread. That call drains the LogBuffer and appends the lines to the log line model. As lines keep coming, each time the buffer is drained another flush gets posted, so a flood turns into an almost unbroken chain of row insertions. The model keeps its lines in a std::vector, so appending can also reallocate and move every QString already stored, and that gets more expensive as the log grows. I'll put a gate in front of flushLog so the view takes lines at most about once a frame, around 16 ms. If enough time has passed since the last flush, flush at once. Otherwise keep the buffer and arm a single-shot precise timer for the time that's left. The buffer keeps its flush marked as posted, so the worker threads probably post nothing more until the timer drains it and no lines are lost. I prefer this to a plain periodic timer because a quiet log still shows its lines straight away.

completeRun has to stop the timer and drop the held buffer. The logLines accessor changes to a deque, and clear() has to release memory by swapping instead of calling shrink_to_fit. The flood test should time both the longest UI-thread gap, which is easier to share as a small ticker helper, and the longest single row insertion. It should also keep checking that lines arrive complete and in order, with fewer inserts than lines and no resets.